The sidebar's key shortcuts misbehave in two ways. Holding a key such as Backspace fires its command over and over, closing one selection after another, when it should act once per press. When a menu or other popup is open over the panel, the panel still acts on shortcuts even though the popup should take every key. Fix both, and keep the menu's key equivalents from repeating too.

Today handleKeyDown checks only that the panel is the key window, that the search field is not focused and that onKeyDown is set. It then hands the raw QKeyEvent to onKeyDown, which AppDelegate::keyPressed maps to a command and carries out. Nothing tells a held key's auto-repeats apart from fresh presses, so every repeat runs the command again. An open QMenu leaves the panel as the active window, so isKeyWindow still answers true and shortcuts get through underneath the menu. I want the decision to live in one pure function, routeSidebarKey. It takes the key, a repeat flag, and a snapshot of who has the keyboard: panel key state, QApplication::activePopupWidget, search focus and selection. It returns the command, if any, and whether to swallow the key. With that, the controller's callback becomes onKeyCommand and only carries out a command, and keyPressed goes away.

The autoRepeat flag is not enough on its own, because some platforms send release and press pairs, so I track releases with KeyRepeats, fed from KeyRelease in the event filter. A repeat of a shortcut key is still swallowed, so it doesn't turn into typing, but it runs nothing. MenuKeyEquivalents needs the same repeat check. The test should show that a key is ignored before the panel becomes key, and that Backspace and Ctrl+Shift+C each run once and are swallowed. It should also cover repeats, whether or not they are marked as such, and check that keys sent to an open menu run nothing and leave it open.